When the game cannot show a picture it reports runtime error 481, but the error does not say why. The folder check guesses the reason on its own: it opens the file again, asks Qt for the format, and looks at the file extension. Its guess can disagree with what the loader actually ran into. I want the loader's error to say which of these it found: no picture, a damaged file, a format we cannot read, a file we may not read, or something that is not a regular file. A missing file should still be error 53. Messages should keep naming the file.

Today `Picture::load` throws `RuntimeError::invalidPicture(path)` in three places with nothing but the path: when the path is not a regular file, when `reader.canRead()` fails, and when the stored size is invalid or empty. Anyone who needs the cause has to work it out again afterwards. The folder checker's `ladeWieDasSpiel` does exactly that. It opens the file with `QFile` to spot unreadable files. After a failed load it calls `QImageReader::imageFormat` to tell damaged from unknown, and then checks a suffix list to separate a foreign format from no picture. That is a second, weaker copy of the loader's decisions. A HEIC file renamed to `.bin` becomes "no picture" there, because only the name is looked at.

The root cause is that only the loader knows which step failed. So I give `RuntimeError` a reason, defaulting to none for every other error, and pass it through `invalidPicture`. Each throw site then states what it saw. The checker shrinks to mapping the reason onto its findings, plus one new finding for special files. I prefer this to refining the guesses in the checker. The checker would keep drifting from the loader, and the game itself would never learn the cause. The unknown-versus-no-picture question moves into the loader. Once the reader refuses a file that opened fine, the loader reads its first bytes for known foreign magic (ISO brands like heic or avif, RIFF/WEBP, TIFF, PSD, XCF, JPEG XL, JPEG 2000, svg). It falls back to the extension list only when the content says nothing.

The readability check has to come before `QImageReader`. Otherwise a file without read permission looks like "no picture". A truncated PNG is the subtle case. Its header is intact, so `canRead` and the size probably succeed, and the failure only comes at decode. So `decodeImage` must also throw with the damaged reason, and I still need to look at how it throws today. A missing file stays error 53 with no reason, and the message keeps its existing text.

In the test I drive all of this through a data-driven case. It has rows for a non-picture (`Thumbs.db` text), a PNG cut to its first 120 bytes, HEIC told by content under a `.bin` name, HEIC told only by its `.heic` name with junk content, a file with permissions cleared, a directory named like a PNG, and a missing file. Each row loads and decodes into an 800×600 area, then checks number, reason and the full message. `Reason` needs `Q_DECLARE_METATYPE` to serve as a column type, and writing raw bytes wants a small `schreibeDatei` helper in the test support.

The unreadable row has a trap: root reads everything, so clearing permissions proves nothing under CI as root. I switch only the file-system uid and gid to 65534 via `setfsuid`/`setfsgid` around the load and restore them afterwards. Process credentials stay untouched, which keeps the rest of the test run unaffected. For that user to reach the file at all, the temporary directory gets read and execute for others. In the other rows the calls just set the effective ids again, which is harmless.

Finally, the existing pipe test only asserted that some `RuntimeError` was thrown. I tighten it so that a pipe reports the special-file reason, while the link and the later-replaced picture keep their plain checks.